Several end-to-end test fixtures each carry their own copy of the same "relaunch the application, optionally while another program holds the whole store file" steps. The copies drift apart in comments and defaults. The relaunch should live in one shared place so every test simulates a new process the same way.

Today this fixture's `relaunch(bool whileTheStoreIsHeld)` calls `env.simulateRelaunch()` and `platform::Application::resetShared()`. When asked, it then takes a whole-file `StoreFileHold` on the application store file, asserts the hold with `ASSERT_TRUE`, and calls `driver.launchApplication()`. The hold is released as it goes out of scope once the launch returns. At least one other fixture has nearly the same body, and another test inlines the three calls. I am moving that body into the driver as `relaunchApplication`, which sits beside `launchAfterEarlierRun` and already owns `env_`. This fixture's `relaunch` then becomes a one-line forward, and keeps its signature so the tests calling it need no edits.

One behavioural detail changes. Inside the driver, a failed hold is reported with `EXPECT_TRUE` and a message, not `ASSERT_TRUE`. The test is still marked failed, but the launch goes ahead. The hold must still outlive the launch, so it stays a local in the driver method, alive until `launchApplication()` returns.

Other files change with this. The driver header declares the new method with a default of false. The driver source gains the held-store-file and store-file-search includes and `<optional>`. This file may be left with unused includes, which still needs a look.